The core/store folder is a flat pile that mixes file-store helpers, server-store code, SQL helpers, and general file utilities. That makes it hard to see what belongs where. Group these headers into subfolders by concern, and update every include so the project still builds.

StoreConnection's source file includes NameIndex, PreparedStatements, StoreSchema, ServerConnection, ServerDriver and ServerWait straight from core/store. It already pulls StoreDamage from core/store/file, so the layout is half sorted. I'm moving the file-store headers into core/store/file and the server headers into core/store/server. SchemaVersion stays at core/store, so its include does not change.

This is a path-only change. There are no forwarding headers left in the old spots, so the compiler reports every stale include, and nothing gets hidden behind a shim. Other includers need the same edit: ArchiveStore, SchemaVersion, StoreMessage, the UI wait indicator, and the tests. BoundQuery, StoreSql and VisitStatements go to core/store/sql. LockHolder and PrivateFiles go to core/files, and RtfWriter goes to core/rtf. The build files probably list sources by path and still need a look. I also keep the include blocks sorted alphabetically. No behavior changes, so the real test is that the full build and the existing test suite still compile and pass.